Today, checking a program's rows never looks at the glossary, so missing, forbidden or do-not-translate terms go unreported in batch checks and quality reports. The glossary's checks should run over each row. Terms scoped to one program should apply only to that program's rows.

Right now checkProgram walks the rows of one program. It builds the shortcut index when ConflitoAtalho is enabled, merges any conflict into the row's findings, and reports them. It never consults options.terms. It also has no idea which program the rows belong to. Glossary terms can be scoped to a program, so the check needs that name. I'll add an overload that takes the program as a QStringView. The old signature will forward to it with an empty view, so existing callers keep compiling. Inside the loop, the term check runs after the conflict insertion, because glossary checks come last in the catalog. That ordering matches the per-row path in VerificacaoLinhas::achados.

Rows whose trimmed destination is empty are skipped, since an untranslated row should not count as a missing term. The call also needs a non-null options.terms. The check receives options.checks, so it can probably skip term checks that are disabled. Callers in the quality report and the listed-rows check should pass their program and a terms pointer. A test should cover three things: a program-scoped term firing only for its program, term findings appearing after any shortcut conflict, and rows with blank destinations producing no term findings.